The graphic handle base class still leaves the per-pixel alpha operations and graphic notification abstract, so every surface, including the bare test handle, has to stub them out. Right now alpha cannot be read or written on an ordinary direct-colour surface, and attached graphics never hear about events. The base should handle alpha itself. It should use the alpha graphic when one is set. Otherwise it should use the pixel's extra channel, refusing indexed formats, formats with no extra channel, and writes to read-only handles. It should pass each event to every attached graphic in the order they were attached.

Today SetAlpha, GetAlpha and NotifyGraphics are pure virtual on GraphicHandle. The header says their base behaviour needs the Graphic front-end and will come with it. Because of that, the test's BareGraphicHandle overrides all three to return false, 0, or nothing. Now that the front-end exists, I can give the base real behaviour. Then I can drop the pure specifiers, drop the stubs in BareGraphicHandle, and update the header comments. To call into the front-end, this file needs Graphic.h and FrontEndList.h.

For SetAlpha, the alpha graphic comes first. If m_alphaGraphic is set, I forward the call to its SetPixel. Otherwise the value lives in the pixel under m_pixelFormat.alphaMask. I refuse when the format is palettized, when extra is empty, or when the handle is read-only. Otherwise I read the pixel, keep every bit outside the mask, and merge in the alpha shifted by alphaShift and masked. Then I write the pixel back. Lock returns whether it took the lock, so I only Unlock when it did. That keeps a caller's existing lock intact. GetAlpha mirrors this: it forwards to the alpha graphic, returns 0 for indexed or extra-less formats, and otherwise masks and shifts right. Reading does not check read-only.

The shift is a risk. A shift of 32 or more on a 32-bit value is undefined behaviour. A shift derived from a mask should always be below 32, but I don't want a malformed record to cause undefined behaviour. I'll add small ShiftedLeft and ShiftedRight helpers that return 0 for out-of-range counts, rather than trusting the record.

For NotifyGraphics I'll visit m_graphics and call HandleEvent on each graphic. The header promises attach order, and I'll add that a graphic closed by an earlier handler is skipped. That guarantee has to come from VisitAttached, which I should check rather than assume. An iteration that builds its own index would break it.

Tests should cover several cases. Writing alpha on a format with an extra channel must change only the masked bits. Reading it back must return the value written. Indexed formats, empty-extra formats and read-only handles must refuse writes and read 0 where that applies. Calls must forward to an alpha graphic when one is set. Notification must reach graphics in attach order and skip one closed mid-notification.